The severe-weather calculations have no tests that check the lapse rates or downdraft CAPE against profiles whose answers are known in advance. The existing tests only check that values are present and not MISSING. A wrong layer bound or a mistake in the descending-parcel integration could therefore go unnoticed. I want tests on analytic soundings. One is a constant 7.5 C/km profile, where the 0–3 km, 3–6 km and 700–500 mb lapse rates must all come out at 7.5. The other is a saturated profile that follows one moist adiabat, where DCAPE must be near zero and the downdraft must start within the allowed layers.

The current severe tests build environments and check that values such as lapse03 and sb.lcl are not MISSING. None of them pins down a number. The existing layered_env helper makes a profile with 7.5 C/km in the troposphere and an isothermal top near 8 km. Its predicate argument here marks levels at 900 mb and below. I will use it for the lapse-rate test. I will convert each SEVERE_env to a UPA_level and raise z by 300 m, so the lapse rates have to be taken above ground level rather than above sea level. Then I pass the array to SEVERE_calc with the first level as the surface. All three of lapse03, lapse36 and lapse75 should be 7.5 to within 0.01, because the 3–6 km layer and the 700–500 mb layer both stay below the isothermal top.

For DCAPE I need a case with a clear analytic answer. I take a saturated profile on the moist adiabat through 295 K at 1000 mb, using thetae_on_satad and temp_on_satad. I set td equal to t at each level, build heights hypsometrically every 25 mb from the temperature t, and take each level's virtual temperature from SEVERE_virt_temp. In that profile the wet-bulb temperature equals the temperature, and every layer has the same theta-e. A descending parcel therefore follows the environment exactly, and DCAPE should be zero.

The adiabat search steps by 0.03 K, so I allow a tolerance of 5 J/kg rather than demanding an exact zero. Because the theta-e is uniform, the choice of start level is arbitrary. I assert only that it is the middle of some 100 mb layer based in the lowest 400 mb, which means between 550 and 950 mb. I am not fixing a particular level, since a tie-break rule would be fragile to depend on.